The calls that split work across two threads with RunAtOnce give no account of what each half writes and what they share. A reader cannot tell, without tracing every callee, that the two parts never write the same data, or why reading the number cache from both threads is sound. The wanted outcome is that every such call states, where it is made, what each part writes and what both only read. Then the thread safety can be checked and kept when the code is edited.

Today RunAtOnce runs one lambda on the caller's thread and one on another thread. Its callers here are the value reading in ReadAllValues, the balances/statistics split, and the WritePart split. Each relies on the parts touching disjoint data, but nothing says so. ReadAllValues gives each half its own row range of the cache entries, and both read the grid. WritePart writes into separate grids and a separate Written (m_written versus `later`). The subtle one is the balances split. ComputeBalances writes m_balances and m_trades. The other part writes closed trades' Result and Pips and m_moreVisible/m_more, and both read the number cache. That is only sound because ReadAllValues has already filled every row of a table this large. A row left unread holds a non-numeric cell, and its read throws before any entry is written. MarkVisibleTrades without `keep` reads such a row but stores nothing.

I am documenting rather than adding locks because the split is by ownership. A mutex would hide that and cost time. RunAtOnce's own comment gains the general contract, that callers say at the call what each part writes. Each call site, including the Visit override, gets a short note. Behaviour does not change. Tests that might be worth a look are probably ones running the split paths above kTwoPartsFrom and checking that results match a single-threaded run, ideally under a thread sanitizer.